The main window and its grid each run their own window procedure and keep their own raw window handle. Frames are drawn through a separate frame procedure inside the form's window. Fonts and brushes are held as raw handles that must be freed by hand. A close asked for during a scan is parked in a flag. A count too wide for its box is cut off.

I want one shared way for these windows to receive messages. Frames should be proper child windows that fill their colour and pass their children's notifications up. GDI objects should be released automatically, after the windows that paint with them. A close during a scan should be handled by the form itself. Long counts should show in full.

Today `FrmSorvane` privately implements `form::FormView` and keeps `hwnd_` itself. It has a static `Proc` that forwards to a member `Handle`, plus a second static `FrameProc` for the frames. `FlexGridWindow` does the same with its own `Proc`, `Handle` and a static `Register`. Two classes each repeat the handle, the trampoline and the copy deletions. The frames are handled inside the form's procedure. A third window type written the same way would repeat all of it again, so I'm pulling the pattern into a shared `Wnd` base. Each window will override a protected `OnMessage`, and `Handle()` will come from the base. The view file then calls `Handle()` instead of `hwnd_`. The copy deletions go from both headers, probably because the base now forbids copying; I need to check that in `wnd.h`.

Frames become their own class, `FrameBox`, a child window that fills its back colour, paints an etched border and caption, and forwards what its children send to the parent. A group box doesn't fill its colour, which is why the frames need their own painting. Making them real parents keeps the controls clipped and positioned inside them. The form owns them in `frames_` as unique pointers. Because `FrameBox` borrows the form's font and brush, the order of destruction matters. I move `brushes_`, `font_` and the new fitted fonts above `frames_` and `grid_`, so members destroyed in reverse order take the windows down before the GDI objects they paint with. The brushes and fonts become owning wrappers from `scoped_win.h` in place of raw `HBRUSH` and `HFONT`, so the destructor no longer has to free them by hand.

The close during a scan currently sets `closePending_` and the window closes once the scan ends. The form layer now has a `Close()` on the view, so I implement it as a posted `WM_CLOSE`. The close then runs its QueryUnload only after the caller has returned, never while still inside the scan's call stack, and the flag goes away. Posting is chosen over sending for exactly that reason: a sent close would re-enter the form mid-scan. I need to confirm that the form only calls `Close()` after the stopped scan has fully returned.

Counts that overflow their box go through a new `ShowWhole`, called from `SetText` after the text changes. It gives that edit a smaller font, kept per window in `fittedFonts_` with its point size so it isn't rebuilt needlessly, and it scrolls the edit to show the text from its start. A static `DialogFont(points, dpi)` makes both the normal and the reduced fonts at the screen's dots per inch. Edge cases: text that fits again should probably return to the normal font, and the fitted font has to outlive the edit using it, which the member order gives. `SetText` already returns early when the text hasn't changed, and that early return must stay so nothing repaints needlessly.

The other edits are mostly renames that callers and tests have to follow. `WindowDeps` becomes `SorvaneDeps`, `CommandId` becomes `MenuItem`, and `FlexGridWindow` becomes `FlexGridWidget`, whose `SetPicture` becomes `RegisterPicture`. The grid drops its static `Register`, so the form's start-up no longer calls it. `ConnectGrid` splits wiring the grid's events out of `CreateControls`. The class is renamed `frm_Sorvane` to match the form's name. `FormView` becomes a public base, probably so tests can drive the view directly; I should check that nothing relied on it being hidden. `kClassName` stays the same, so a second start still finds the first window with `FindWindowW`.

Tests should pin down these behaviours. A close requested during a scan closes the window once the scan has returned, and not before. A second instance still activates the first. A frame paints its back colour, and commands from its child buttons still reach the form. A count wider than its box gets the smaller font and shows its first characters. Creating and destroying the window repeatedly should leave no GDI objects behind.